When an undo or redo step is taken while an edit group is still open and already holds records, the history goes wrong once that group ends. The group's records were taken on the chart of one place, and the step moved the chart to another. Today nothing notes this. Replaying those steps may not give back the charts they claim, and the modified flag can report a saved chart when the chart is not the saved one. After such a group ends, the history should treat its steps as unreliable and keep the chart marked modified until the next save.

Today the buffer already copes with an unrecorded change. `metUnrecordedChange_` is set, `uncertainBelow_` is raised to `nextGroupId_` so `IsUncertain` covers every group kept so far, and `forceModified_` keeps the chart modified until a save. `TakeStep` raises `uncertainBelow_` in its own case. Nothing covers an open group that holds records when a step runs inside it. The records on either side of that step were taken on different charts, yet the group later closes as an ordinary group, and `owner_->SetModifiedFlag` may clear the flag from the group id alone.

I will not settle this at the moment of the step. While the group is open, its records have no kept id, so raising `uncertainBelow_` then would miss the group itself. The group could also still be cancelled. Instead I will note it with a `stepTakenInGroup_` flag, set in `TakeStep` when the open group holds records. A new `SettleStepsTakenInGroup` then acts when the outermost group ends. In `CloseUndoGroup` for a non-empty group it runs after `++nextGroupId_`, so `uncertainBelow_ = nextGroupId_` takes in the group just closed. It also runs on an empty close (followed by `UpdateModifiedFlag`), in `CancelGroup`, and in `CancelInnermostGroup` only once `depth_` drops to zero, since inner levels ending do not end the mix. Settling sets all three marks and clears the flag, so a later group starts clean.

A step taken in an open group that holds no records yet should not trigger any of this. Tests should cover a record, then an undo inside the group, then a close. After that, `MetUnrecordedChange()` should be true, `IsUncertain` should be true for the closed group's id, and the chart should be modified even at the saved place. The same should hold for cancel, for an empty close, and for nested groups where only the outermost end settles. The header comments on `UndoStep` and `IsUncertain` need to describe this too.